The History page's legend is laid out as two fixed rows, six state entries and then four line entries. On a narrow window the rows get too wide, and some labels are long. The legend should wrap to fit the page's width, and the long labels should be shorter.

Today the HistoryPage constructor builds the legend from two hard-coded rows of entries. Each row is a QHBoxLayout of swatch and label pairs stacked in a QVBoxLayout. The first row holds the six band states and the second holds Simulated, Level, Ber and BerZero. The row width therefore never changes with the window. The labels "Simulate mode (no readings)" and "BER 0 (no error)" make the second row wider still. I want one flat list of entries placed in a grid. The page recomputes the column count whenever it resizes, so it puts as many entries in a row as its width holds. Simply letting the layouts shrink would clip text, and a flow layout would need a new class. A grid that is re-filled only when the column count changes is cheap. It also keeps the entries in the same order.

The header therefore needs a resizeEvent override, the stored legend widgets, and the last column count. I also shorten the two long labels to "Simulate mode" and "BER 0". The existing unit test checks each LabelLegend text, so its expectations must take the new strings. The desktop history test looks for the first image row with green and red. The legend's swatches may now share a row in other places. That test should search for red strictly between greens instead of only checking for both colours.